The division text tests and the world text tests each define their own private class that writes a temporary labels file and opens it for the life of the test. The club tests already have almost the same fixture. Three copies of one helper invite drift, so the tests should share a single fixture for scripted labels texts.

Right now this division test file defines its own TestLabels in an anonymous namespace. It writes lines 1 through one past the highest key into a temporary file named after the pid. Chosen numbers get EncodeLabelsLine text and every other line gets "X". It then opens the file with OpenLabelsFile and, on destruction, closes it and removes the file. The world texts test has a WorldLabels class that does the same thing. The club tests include a labels_fixture.h with a TestLabels of the same shape, except that it also handles an empty map.

I'll move that header next to the world tests and reuse it here and in the world texts test, deleting both local classes. This file can keep the name TestLabels, and the world test switches from WorldLabels. The header comment should say the filler is "X", not empty lines. The temp file name becomes generic so it no longer says "club". The club test's include then needs the new path. Here only the filesystem, fstream, unistd and labels_line includes go, and <map> stays. The existing tests still pin down the behaviour, and a build check should confirm the include paths resolve from both test directories.